Startup has to check whether any record in the latest months is blank: an asset card, voucher line, catalogue item or document line deleted in place and not yet taken out. Each kind of record does this check with its own copy of the same loop. One shared check should do it for all four. The asset-card check should also stop fetching cards one at a time, because every start asks this.

Today holdsBlankedCards loops from record 1 to below nextAssetRecord and fetches each GzcRecord with get, checking whether assetCode trims to empty. The inventory code has a template holdsBlanked that does the same for itemCode. The voucher code has holdsBlankedVoucherLines, which instead reads records 1 to count at once and looks only at accountCode through a FieldSpan. That bulk read is the cheaper pattern, so I'm generalising it into holdsBlankedRecord(f, fileNo, code, count). It steps by the file's recordLength rather than a fixed record length, so one function serves every record type. Templating the record-by-record loop is the other option, but it keeps the per-record gets.

The bounds differ. The two get loops stop at next, and the new function takes a count, so their callers pass nextAssetRecord - 1 and the like. A count of zero or less must read nothing. The header needs data/records.h for FieldSpan. A test should check that a blank code at the last counted record is found and that the record after it is ignored.